The reader's estimate of the work to print a workbook's texts to PDF is far too pessimistic. Every string cell is charged as if its text could run all the way to the printed area's right edge, even when the very next cell in its row holds a value that stops it. The clip's slack is also sized for the smallest scale a page could print at, whatever the sheet's page set-up actually gives. As a result, ordinary dense sheets can be refused as too costly to export. The estimate should stay an upper bound but follow what the PDF really draws.

Today the counter first builds `room`, a running sum of column widths from each column to the area's right edge. Inside `sheet.ForEachCell` it then charges each string cell's `DrawWork` with `room` at that cell's column, with the cell's height (the merged height when it heads a merge), and with its font size. `DrawWork` itself adds a fixed slack of 80 plus two ems to the height when it counts the lines the clip lets through. Both inputs are worst cases. A text never spills past the next cell in its row that has a value, so a row of twenty filled cells is charged roughly ten times the width it can really use. The slack also ignores the page's scale, and how much of a box's surroundings gets drawn depends on that scale.

For the room, I need each cell's right-hand neighbour in the same row. I can't rely on the order `ForEachCell` visits cells in, so I collect the row, column and value pointer of every cell it yields, then sort them by row and column. The printed area's cells are already bounded earlier, so holding them in a vector is acceptable. After sorting, a cell is blocked when the next entry is on the same row. Its spill is `room` at its own column minus `room` at the blocker's column, which is exactly the widths of the columns from its own up to the blocker, not including the blocker. The last cell of a row still runs to the area's right edge. Non-string values block too, since they hold values, and I think that is right because a printed number stops spill just as text does. A merged area's head keeps its merged height, and its room follows the same rule. The per-cell work (font lookup by format, foreseeing the text once, the fallback-font charge once per font) moves unchanged into a private `AddCell`, because it no longer runs inside the callback.

For the slack, I add `pdf::PrintScale(sheet, area)` to the layout code. It works out the scale the block prints at the way LayOut does: the column widths and row heights (default plus custom), set against the A4 page less its margins and turned for landscape, then passed through `ScaleOf`. `DrawWork` takes the scale and uses a slack of 2·(4/scale + em) + 1. That is ink within four page points, and an em, of the box. The scale is floored at 0.1. I give the parameter a default of 0.1 so any caller not yet passing a scale gets about the old 80 + 2em. Passing each area's own scale is what loosens the bound.

The PDF backend's actual clipping still needs a look to confirm it really draws only within four page points and an em. If it draws more, this estimate stops being an upper bound. The same goes for confirming that the backend stops a spill at any cell with a value, whatever its type.

Sorting costs n log n on a count that is already bounded, which is negligible next to layout. Recomputing the scale once per area is cheap.

The work-bound test should pin the new room. In the list printing A:B, each heading in column A now spills only across column A, because the tabs' text sits beside it, while the tabs' text in B gets B's width. Both are charged at `PrintScale(list, {1, 1, 30, 2})`. The existing check that `DrawWork` never undercuts the real drawing charge should run at scale 1, so the tighter slack is still checked against the real charge.